The preview job and its thread-label lookup live in the command-line layer. That ties them to the CLI, so other front ends cannot reuse them without pulling in CLI code. They should become a standalone preview component that the CLI and its tests consume like any other user.

At present the tests include "cli/preview_job.h" and call cli::ThreadLabel to resolve a thread entry's name, brand and number from the stored record first and then from the chart. Because the header and namespace are CLI-specific, anything else that wants a preview request or a thread label has to depend on the CLI. I'm moving the preview job to its own "preview/preview_job.h". ThreadLabel and TThreadLabel leave the cli namespace, so callers use them unqualified. I'm not keeping a forwarding header or a namespace alias. A clean move keeps the dependency running one way, and the code that refers to these names is probably small enough to update directly.

Other code needs updating too: every include of the old path and every cli:: qualifier on these names, plus the build rules so the preview sources compile as their own unit that the CLI links. The tests' behaviour stays the same. The stored record still takes priority over the chart, and an index past the stored list, such as 300, still gives an empty name.